The PNG read benchmark only measures the reader on one thread. The reader is gaining an option to inflate a large picture's image data ahead on a second thread, and the benchmark has no way to show what that buys. I want each test file measured both ways, with one thread and with two allowed, and labelled so the runs can be told apart. Timings across all the read benchmarks should also be wall time, so that a reader using two threads is compared fairly with bare inflate and libpng.

Today BM_PngRead_Tintabrel takes one argument, the file index from DenseRange(0, 3). It labels the run with Names[which] and builds a TVRQPNGReadStream with its defaults. All three benchmarks report Google Benchmark's default time, which is CPU time of the main thread. Once the reader can hand inflating to a second thread, that CPU figure would leave out the other thread's work and make the threaded run look cheaper than it is. So BareInflate, Tintabrel and Libpng all switch to UseRealTime, which keeps the three comparable.

For Tintabrel I add a second argument, the threads allowed, and set reader.Threads from it. ArgsProduct over {0..3} × {1, 2} gives every file in both modes. SetLabel needs a std::string now, because the label appends " inflating ahead" when threads exceed 1, so I include <string>. A short comment above the registrations explains the switch to wall time. I keep the other two benchmarks single-argument, because they have no threading.

There is a caveat. The reader only starts the pipe when the raw image data is at least a mebibyte, so small test files report the same time in both modes even though they carry the "inflating ahead" label. That label names the option, not what actually ran. Nothing here asserts correctness, so the existing reader tests still need to cover equal output with Threads at 1 and at 2, including an interlaced file and a cut one. The other callers move from DeflateThreads to Threads, but that is outside this file.